The test helper that decodes audio quietly accepts several sample formats (float, 16-bit and 32-bit integer, planar or packed) and converts them all to float. That lenience can hide a change in the format our output actually decodes to, and it is more code than the tests need. The helper should accept only float planar audio and fail loudly on anything else.

Today `decodeAudio` checks whether each decoded frame is planar and picks a plane and index from that. It then switches on the packed form of the format. Float samples are copied as they are, S16 is divided by 32768, S32 is divided by 2147483648, and any other format throws "unexpected sample format". This works, but any of these formats passes, so a test cannot tell if the decoded stream moved from float planar to something else. The files we decode are probably always float planar, so the other branches are dead weight. I would rather the helper state that expectation than quietly normalise around it.

The simpler version checks `frame->format` against `AV_SAMPLE_FMT_FLTP` and keeps the same error text when it does not match. It then reads `frame->data[c][i]` as float. The result still interleaves by sample first, then channel, so `result.samples` keeps its layout and the timestamp handling stays as it is. I use `data` rather than `extended_data`, which limits me to the fixed number of plane pointers `data` holds. That is fine for the mono and stereo material the tests probably use, but it is worth keeping in mind. Once `av_sample_fmt_is_planar` and `av_get_packed_sample_fmt` are gone, the samplefmt include is no longer needed. The `AV_SAMPLE_FMT_FLTP` constant should still arrive through the codec headers, though a build will confirm that. Existing audio tests should pass unchanged. A test feeding a non-float-planar file should see the "unexpected sample format" error.